The sparse Merkle tree update still stalls on cache misses. It misses when it removes index entries for replaced Pairs and the old leaf, and when it loads sibling slots. intern also computes a word's tag twice. Updates should overlap more of these misses and avoid the repeated hashing.

Today the update walk records each Pair it passes and pushes the sibling slot. Only after the walk does it prefetch every sibling's word, in a separate loop before hashing. The index lines that get touched when a replaced Pair's or old leaf's entry is erased are never prefetched. The sibling prefetch also starts late, after the descent has finished. So I want the tree walk to prefetch the index line for the word it is about to remove as soon as it sees it. It should also start loading the sibling's slot right when it pushes it, and then the later loop can go. Prefetching the slot's first and last byte is cheaper than touching its fields, and it covers the whole slot if the slot spans two cache lines. The prefetch comment should also say the line is used for removal, not just lookup.

In intern, find already computes tag_of, and intern computes it again to pass to index_insert. I'll split the probe out as find_tagged, taking a precomputed tag, so intern hashes once. find keeps its null-index check. intern skips it and instead asserts that reserve has run. Tests should confirm that interning, finding and tree updates give the same results as before.